The main-window tests carry a private helper that builds one complete program run, meaning the settings store, window layout, loaded settings, tips, app context and main window, over a temporary folder. It exists only inside that one test file, so any other test that needs a real main window over the same files has to copy it. Its name also reads like the process-result struct the design-verb tests use. I want one shared, clearly named helper that any window test can use, with every current main-window test behaving exactly as it does now.

The helper in the main-window test file is a small class in the anonymous namespace. Its members are a SettingsStore on settings.ini, a WindowLayout on layout.ini, AppSettings from LoadSettings(store, dir.path()), a MessageRequest, Tips whose prompt callback always returns 1, an AppContext, and a MainWindow built from that context. The context points help at index.html in the folder and uses the folder path. Its opener records each URL in the caller's list and returns true. Because the members depend on each other through the constructor's initialiser list, their declaration order carries the meaning. Store comes before settings and tips, and the context comes before the window.

Nothing in it is wrong. The trouble is reach. It is locked inside one translation unit, and the next window-level test would have to copy it. The name ProgramRun adds confusion, because the design-verb tests use a ProgramRun that holds an exit code and the output of a child process. Two unrelated things under one name make the tests harder to read, even though they live in separate files and do not collide at compile time.

I will move the class as it is into a shared test header, WindowRun.h, inside a test namespace, and rename it WindowRun. In this file a using-declaration brings it back, so each test changes only the type name at the point of construction. I considered a gtest fixture base class that owns one run. Several tests here need more than one run in sequence, each built after the one before: first, restored and reset for the layout check, first and second for the help screen, and run then next elsewhere. A plain object the test constructs in a scope fits that, and a fixture member does not. The existing fixture keeps its own dir, the opened list and the help file it creates.

The constructor, member names and member order must move over unchanged. The tests reach into run.store, run.layout and run.window directly, and reordering the members would change the order of construction. The Dock helper takes the run by reference and only needs its parameter type updated. The app includes that this file used for the class now belong in the header. This file still names SettingsStore, Command and MainWindow's methods directly, so it will depend on the header pulling those in. That is acceptable for a test helper, but I will keep it in mind if the header is later trimmed. I also need to check that the test build finds WindowRun.h through the bare include name and that any other test target that wants it can reach it.

The semantics the tests rely on have to carry over exactly. Tips always answers 1. The opener appends url.toString() and returns true, and the first-run test checks that the opened URL ends with /index.html. Both files must live in the caller's QTemporaryDir so that a later run sees what an earlier one wrote. The layout test writes Version 3.00 through a separate SettingsStore between runs and expects the next run to ignore the saved layout, which only works if each run reopens the same paths.

No new test is needed for a move. The full main-window suite passing unchanged is the check: every menu command present, a first run writing Version 4.00 and opening help once, layout restore only for 4.00, toggles persisting, recent files kept in order and the close guard. That shows the shared helper builds the same program as the local one did.